Books can now carry a SHA-256 trailer after the end-of-archive marker, but nothing reads or checks it. List, verify and the self-extracting run should report whether a book's digest holds. A sealed book that is damaged or truncated should be rejected before anything is extracted.

Today the header exposes WalkArchive, which walks the entries and reports where it stopped. Nothing in it looks past the end-of-archive marker. So a trailing digest is ignored: it is either seen as stray bytes or misread as part of the last file. I want one call, CheckSeal, that takes a finished walk and returns a small result. The result gives the state (unsealed, holds, broken), where the archive ends, where the trailer ends, and a reason when the book is broken. List, verify and the book runner can then share one judgement instead of each reparsing the trailer.

The edge cases are the hard part.

- A walk that stopped early on a sealed book must count as broken, because its writer made it whole. So the check has to find the marker again by searching from the header.
- If the marker itself is damaged, a trailer that still ends the file should mark the book broken.
- When there is no trailer, `end` falls back to `archiveEnd`, so verify's "bytes follow" logic stays the same for unsealed books.

Hashing reads through one fixed buffer and calls the host's ProcessMessages after every block, so the loading window stays responsive. Tests should pin down each state: holds, a damaged digest, a cut-off trailer, a damaged marker, a truncated walk, and an unsealed book.